When counting changed pixels against a reference, rows of a decoded picture are converted to colour only if some pixel in them may change by more than the threshold. In a still scene with sensor noise, a pixel here and there almost always passes that test, so nearly every row still gets converted. Yet the count erodes with a 3 x 3 neighbourhood, and those isolated changes never survive it. I want rows ruled out whenever they cannot hold a pixel that survives the erosion. Noisy still scenes should then skip most conversion work, and the counts must stay exactly those of converting the whole picture.

Today PictureRows answers mayChange(y) from the ChangeBound.h bound. It compares each pixel's Y, U and V with those of the picture the reference came from, and says whether any pixel in the row could move a colour byte past the threshold. ChangeCounter asks this in slotOf before making a row. A row that says no is recorded as unchanged without conversion, and a band is skipped when its middle row is unchanged. That is correct, but the question is too weak. One noisy pixel keeps a whole row alive, even though the counter only counts a pixel when all nine pixels of its neighbourhood changed in that channel.

So I am replacing mayChange with maySurvive. For each row I build a byte mask, 0xFF where a pixel may change and so may its left and right neighbours, with a neighbour outside the image always counting as "may". That matches how the erosion treats the border, where outside pixels never erode. A row may hold a survivor only if some column is marked in rows y-1, y and y+1 alike. Rows outside the image are marked throughout, for the same reason. Computing a row's marks means converting the bound per pixel. Each band of three rows asks for five rows of marks, two of them shared with the band before, so I keep a small ring of eight cached Marks rows rather than recomputing them. I also want a cheap first pass: differences in Y and in U/V small enough that no pixel can pass the threshold whatever the exact bound. At low thresholds no such steps exist, so that pass has to be able to declare itself unusable and fall back to the full bound.

The counter has to change with this. It must ask maySurvive row by row before making anything. Otherwise a row that holds no survivor still converts its neighbours. The band-level skip on rowChanged then only applies when there is no FrameRows. A made row's content still drives the exact count, so nothing it counts changes. Only rows that cannot survive are skipped, and they contribute nothing after erosion anyway.

The existing test that uniformly shifts one component, or all of them, by a fixed step becomes a survivor test. For every row maySurvive rejects, the eroded absolute difference between the fully converted picture and the reference must not exceed the threshold in any channel, across thresholds 0 to 80 and every format. It should also keep counting rejected rows whose eroded change comes within a step of the threshold, so the bound stays tight. The whole-chain count test should still pass unchanged.